The test helper that fetches server statistics always sends the whole results request in one write. We need tests where part of that request has already gone out on the connection earlier, with the helper sending only the rest, so that split or delayed statistics requests are covered. The unused log-line filtering helper should go too.

Right now `fetch_statistics(fd)` writes the literal "GET /results HTTP/1.1\r\n\r\n" with `send_all`. It then reads the reply head with a 5000 ms limit and looks for the Content-Length header. A caller cannot send a prefix first, for example to leave a half-sent request pending while other traffic runs, and then finish it through the helper. Keeping the request as a second inline literal at those call sites would let the two copies drift apart. So I want the request text held in one constant, `STATS_REQUEST`, with `fetch_statistics` taking a `sent` count and sending `STATS_REQUEST.substr(sent)`. A caller that already sent a prefix sends it from the same constant.

Every existing caller needs updating, and passing 0 keeps the old behaviour. If `sent` equals the full length, `substr` returns an empty string, and I still need to check that `send_all` returns true for that. A `sent` larger than the length makes `substr` throw, which is acceptable in test code. I am also deleting `expect_only_lines`, which I believe nothing calls any more; I still need to confirm that before removing it. A test should send a prefix, pause, then call `fetch_statistics` with that count and check that it gets a well-formed reply.